Several author-tool tests build a small story folder by hand, and each one repeats the same four writes: the demo's operators.txt, a map.txt of "33\r\n", an empty save.txt, and the story.pas under test. The repetition is noisy. It hides what each test is really about, and any change to what a minimal story folder needs must be made in many places. The tests that write a story inline should set up that folder in one shared way, so that only the story.pas text stands out in each test.

Today the story-graph test that marks what the author should mend writes the same folder scaffolding that the playtest, quicktest and self-changing-story tests also write, with here.png written before story.pas. That scaffolding is operators.txt copied from DEMO_DIR, map.txt holding "33\r\n", an empty save.txt, and finally story.pas. Only the Pascal source and any extra media differ from test to test. A shared test-support header already has StorySource and CopyStory, which deal with story folders, so that header is the natural home for one helper. The helper takes a TempDir and the story.pas text and writes all four files. I'm putting it there instead of in a fixture on disk because these tests want their source inline and right next to their assertions.

In this test, here.png still has to be written separately, since the helper only covers the common four files. The order does not matter, because nothing is compiled until CompileStoryTree runs. The helper's comment should state what it writes: the demo keywords, 33 regions with no borders, and no save. That way readers don't have to look inside it. The story.pas strings stay exactly as they are.

Every file that calls the helper needs the support/story_copy.h include. Some may already have it, and that still needs a check per file. Once the change is made, fs and ReadBytes may no longer be used in some files, so those includes are worth a look too. No new test is needed. The existing assertions on the DOT output, on the playtest error path and on the quicktest blocks must still pass unchanged, which shows the folder each test builds is the same as before.